Simplify how the interpreter link in the launch directory is made. It should be a plain symlink named `perl` inside the launch directory, pointing at this executable. The Windows-only scheme that holds the file and renames it out of the directory should go, along with the narrow path-encoding helpers, since Linux only stubs these out.

On Linux, `HoldUntilClosed` and `RenameHeldFile` only set errno to ENOSYS and fail, and `NarrowPath`/`PathFromNarrow` hand the path back unchanged. So in `EnsureInterpreterLink` the hold always comes back as `kNoFile`, and `MoveOutOfLaunchDirectory` never runs here. Linux already deletes a file in use at once, and the launch's own clean-up removes the link. The hold-and-rename path, the `link_made`/`link_hold` state and `ReleaseLaunchDirectory` add complexity without doing anything on this platform. I will drop the four functions from the header, the Linux file and the Windows file, including the Windows `InCodePage` helper and the includes only `RenameHeldFile` needed.

`EnsureInterpreterLink` becomes "already a symlink, or make one to `ExecutablePath()`". `NameInterpreterLink` joins `LaunchDirectory()` with "/perl" directly. `ResetLaunchDirectoryForTesting` closes the lock and the directory itself. I still need to find any remaining callers of `NarrowPath`, `MakeInterpreterLink`, `ReleaseLaunchDirectory` and `MoveOutOfLaunchDirectory`, and any declaration that has to go with them. A test should check three things: the link appears at launch directory plus "/perl" pointing at the executable, a second call succeeds without remaking it, and reset removes the tree.